The editor has no way to find faces in a picture through its fast, sandboxed helper. The helper only decodes picture files. It should also accept a grey picture on standard input and report the faces it finds in it. That way face detection runs out of the editor's process and starts as quickly as decoding does.

The header of this I/O module documents one argument grammar: an optional shared-pixels descriptor, an optional portrait flag, and an optional one of cover or fit. The implementation keeps each parsed choice in a file-level variable and exposes it through a query such as portraitRules or need. A face search is a different job. Its input is a grey picture on standard input, not a file to decode. So the flag should stand alone, and parsing should accept it only when it is the sole argument (argc == 2). I'll add a query next to the others, in the same style as portraitRules, and have main branch to the face code on it. Main runs that branch right after parsing, before the decode path's Isolation::isolate and signal setup. The face code probably sets up its own restrictions; I still need to confirm that.

The header comment about the accepted grammar has to change, so nobody combines the new flag with the others. The protocol side needs the request and answer frames, with bounds: each side at most MaxFaceSide, at most MaxFaces boxes, positive sizes, and the end frame directly after. Tests should check that the editor drops faces off the picture, scales boxes back to the original picture, and treats any off-protocol answer as no faces.